The split, merge and classify commands each carry their own copy of the code that finds the current folder and turns typed paths into absolute, checked ones. Classify's copy also leaves "." and ".." unresolved. Each command should resolve relative arguments the same way, so their behaviour and error messages cannot drift apart.

Today runSplit has a local currentFolder() that calls getcwd, doubling the buffer on ERANGE and falling back to "/". It then loops over args.paths, runs absolutePath on each against that folder, checks pathExists, and prints "chengling-cli split：找不到 …" on the first miss. Merge repeats the same loop word for word with "merge" in the message. Classify has its own absolute() helper that only strips a leading "./" and does no ".." normalisation. absolutePath itself lives in the merge/split logic file, but it is a pure path function.

I am moving absolutePath into path_helpers. In the CLI common code I am adding three shared helpers: currentFolder, absoluteArgument, and existingPaths, which takes a tool name for the message. Split then needs only one call that returns kExitUsage on failure. The message text stays the same. Classify still has to keep empty list lines empty, so that they fail as before. A test should pin down the "..", "." and double-slash cases in absolutePath. It should also check the per-tool error text for a missing path.